The test that checks a run without previews gives the same result as a run with them still expects the two progress reports to match line for line. For the fitted dither that no longer holds. Without trial pictures to show, it tries its overlay colours in a different order and stops hopeless candidates early, so the early report lines differ. The pictures, memory image and files still match. The test should keep checking strict report equality for the other dithers. For the fitted dither it should accept the difference in the overlay trials and still check that the rest of the report agrees.

WithoutPreviewsTheResultIsTheSame runs the Custom, Ordered2 and Fitted dithers twice, once with a display and once without. It compares the colour planes, Memory, RawBuffer and the reporters' Lines. The Lines check is the only thing that now has to depend on the mode. The fitted dither orders and prunes its overlay colour trials differently when nothing is shown, so only part of its report should agree.

I plan to keep full equality for the non-fitted modes and `continue` after it. For Fitted, I'll compare the report from the refinement step onward. The refinement line is the natural boundary: after it, both runs work on the same overlay choice and should report the same. I'll find it with a small helper that looks for the first line containing RefiningStatusPrefix, taken from hifli/status_texts.h so the test matches against the same text the converter prints. The helper returns the tail of the lines from that point, or an empty vector when no such line exists. I could compare the lines as sets or drop every overlay line, but the first would be too loose and the second fragile. Cutting at refinement keeps the check exact where it should be exact.

One edge case needs care. If the prefix never appears, both tails are empty and would compare equal, so the test would pass without checking anything. To guard against that, I'll assert that the first reporter's tail is not empty before comparing the two. I also need to include <string> and <vector>, and update the test's comment to explain why the fitted report differs.